While a UVC stereo source decodes a frame, the caller is blocked waiting for it. Meanwhile the caller's own parallel loops can still spread across every core and compete with the decoder's workers. A decode should get a core to itself, and the caller's loops should give it back afterwards, even when a decode fails or throws.

Today UvcStereoSource::decode goes straight into splitYuyv or the MJPG decoder. MjpgDecoder counts its cores with a private coresToRunOn() helper built on sched_getaffinity. Nothing tells parallelFor that a decode is running, so it keeps handing work to cv::parallel_for_ across all cores. My fix is an RAII CoreLoan held for the whole of decode, placed before the try so every return path and every exception gives the core back. parallelFor checks CoreLoan::loopsAlone() and runs the body on the calling thread when lent cores leave too few for a loop. The core counting moves into CoreLoan::coresToRunOn so the decoder and the loan agree on the count. I prefer this to shrinking OpenCV's thread count around each call, which is global and racy.

Nested loans have to add up. The tests should check that loopsAlone(n) follows the count of live loans, and that a loop running alone still visits each index exactly once and stays on the caller when three or fewer cores are available. They should also check that CoreLoan::lent() is back to 0 after garbage frames, and after sources are closed in the middle of a decode.